EAN and UPC symbols are slow to paint when bars are narrow, and the check that the data is valid happens twice on the way into the shared symbol drawing. Painting should get faster and the validity check should happen once, with identical output and nothing drawn for invalid data.

Today `DrawSymbol` returns early when the painter is null or `IsDatoOK()` fails. `ZCBarCodeEan13::Draw` already calls `IsDatoOK()` to choose the leading digit's parities, and falls back to index 0 only so it has something to pass. I will move the validity test into each `Draw` (UPC, EAN-8, EAN-13) so that `DrawSymbol` just guards the painter, and its header comment will say it takes data known to be valid. Invalid data still draws nothing, because each `Draw` skips `DrawSymbol` before the `DrawScope` is built, so no scope is opened and no bars are painted.

With `DrawElement` now only collecting bars for `PaintBars` to paint when the scope ends, `DrawDigit` is a good time to tidy up. Its run counter grows in step with `bit` going down, so the run length is just the starting bit minus where the loop stops. Tests should check that invalid data paints nothing for each symbology, that valid symbols give the same pixels as before, and that each digit's element widths add up to seven modules.